The math transform dialogs and their GUI test no longer match the project's formatting style. Include blocks are out of alphabetical order and long calls are wrapped at a narrower width than the current style uses. Bring these sources in line so formatter checks pass and diffs stay clean.

In the test file, the project headers are mixed up. gui_test_support.h and the mathexpressiondlg and mathsimpledlg headers sit ahead of controls/messagebox.h, and rotatedlg.h sits ahead of the configmathsettings and domath headers, so the block is not sorted. The dialog sources have the same problem with mathsettingsstore.h. Their constructor and control-creation calls are also split at a column well short of the current limit. None of this changes behaviour. It is pure style drift, so I will rerun the formatter instead of hand-editing, which keeps the result reproducible.

The one odd result is in PressOk in the test. The formatter breaks its short signature after the opening parenthesis, probably because of the lambda default argument for fill. I will accept its output rather than fight it. No test needs to pin anything down beyond the existing GUI tests still building and passing. Other sources probably need the same pass, and that still needs a look.